Every conversion between the UTF-8 and UTF-16 forms of a ustring, and every normalization, runs the ICU routine twice: once to learn the output length and once to write the output. For the short strings that make up most traffic, this doubles the ICU work on a hot path. I want each conversion and normalization to do the ICU work once in the common case. The output blocks should stay exactly sized, as they are today. Long texts must still work, and failures must still be warned about with the right line and clear the string as before.

Today convert_from_data, convert_from_wdata and normalize all work the same way. Each calls ICU with a null buffer and capacity 0 to pre-flight the length. It resets err, sizes the block through realloc_wdata or realloc_data using need_of, which is len + 1 or 1, and calls ICU again into that block. Both passes do the full decoding or normalization, so every conversion costs two ICU runs. The sources are also passed as -1, which makes ICU scan for the terminator, even where the UTF-16 length is already known in wdata_len.

I will not grow the block speculatively and write straight into it. That would break the rule that blocks are sized exactly and kept only while they are at most twice the need, so a second reallocation would often follow. Instead ICU writes first into scratch space on the stack. For UChar output that is kScratchUnits, 1024 units. For UTF-8 output it is three times that, because one UTF-16 unit becomes at most three UTF-8 bytes, so both scratch buffers take the same number of source units. On success I fit the block to len + 1 and memcpy the len units across, so each short string gets one ICU run and one exact sizing. On U_BUFFER_OVERFLOW_ERROR, ICU has still reported the full length it needs, so I reset err, fit the block to that length plus one, and write a second time directly into the block. Long texts still run ICU twice, as today, but short ones no longer do. I will put this in one template, write_sized, that takes a write lambda and a fit lambda, so all three callers share it.

The tricky part is the terminator. In the scratch path only len units are copied. When the output exactly fills the scratch, ICU returns success with a not-terminated warning and writes no terminator at all. The block has room for it, because fit asks for len + 1, but I need to check that the code after each call writes the terminator and sets the length, rather than relying on ICU to do it. In the overflow path the block capacity passed is icu_size(cap). That can exceed len + 1 when the existing block is kept, which does no harm. With a success result the length is never negative, so the need_of guard against that is no longer needed. I will rename icu_capacity to icu_size, because it now also clamps source lengths.

For the UTF-16 sources I pass icu_size(wdata_len) instead of -1. The UTF-16 form never holds a 0 unit before its end, so this gives the same text without the scan. The UTF-8 source in convert_from_data stays terminator-delimited. The warn calls used __LINE__ - 2 to point at the second ICU call. The call now sits inside the lambda, so I record call_line right after the lambda and pass that.

Elsewhere, realloc_data and realloc_wdata are reduced to a shared fit_block that keeps the same keep-or-resize rule. It throws bad_alloc on failure and takes a malloc/memcpy/free path when growing very small blocks. Because fit can throw between two ICU writes, the block has to be left as it was if it does, and it is; err has already been reset by then.

Tests should cover these cases. An empty string. Strings whose output is just under, exactly at, and just over the scratch size, in both directions. A normalization whose output grows past the scratch even though the input fits, for example through decomposition. Invalid UTF-8, which must still warn and clear both forms. In every successful case the result must be terminated and its capacity must be exactly len + 1 for a freshly sized block.